The main window presents itself to screen readers as a dialog, but that setup happens inside the MainWindow constructor as a one-time side effect. It should be an explicit step at application start. The desktop services header also sits under platform/ while only the GUI uses it, so it should live with the GUI code. Users should notice no difference.

Right now the MainWindow file defines windowAccessible, a factory that returns a QAccessibleWidget with the Dialog role when the class name matches MainWindow and the object is a widget. The constructor installs it through a function-local static lambda that calls QAccessible::installFactory once. This works, but it hides a process-wide registration inside a widget constructor and pulls QAccessible headers into the window file. I am moving it into a gui/WindowAccessibility unit. main will call grize::installWindowAccessibility() before QtWindowServices and MainWindow are built, so the factory is already in place when the window first shows. The logic is unchanged: it still matches MainWindow's staticMetaObject class name and still uses the Dialog role. The static guard can go because main calls it once, and the constructor keeps setting the password fields' accessible names.

In the same pass, DesktopServices.h moves from platform/desktop to gui/desktop, and every includer has to follow. That covers this file, main, QtWindowServices.h, one more source file, the fontconfig preload, the other moved source, and probably CMake as well. A test should check that a constructed MainWindow, once installation has run, reports QAccessible::Dialog as its role.